A read of the unit and a restore of the unit each keep their own record of answers that may still arrive for asks nobody is waiting on any more. When one hands over to the other, these records have to be passed back and forth by hand. The read hands its sent-but-unanswered queries out at End(). The restore hands its own out through TakeDueAnswers(). A late answer can therefore be taken for the wrong ask whenever a handover is missed, or when a copy of an answer arrives after the original was taken. The unit should keep one shared account of answers still due, so that reads and restores agree on which late answers are not theirs.

Today CReadCascade keeps mDisowned, a map from query to a deque of send times. Begin() calls End(), which gathers every awaited query that went out (goneMs >= 0) with its send time. Begin then feeds each one back into Disown(). Pump does the same when it gives up on a query. Take() consults TakeDisowned(), which drops asks older than kDisownedAnswerMs, or later than now, and then consumes one if any remain. The restore has its own parallel scheme with kStaleAnswerMs, Disown() and TakeDueAnswers(). The owner has to shuttle the vectors between the two. The bookkeeping is duplicated, and it is only correct if every transition remembers to pass the list along.

I want a single due-answers object owned by the unit and lent by reference to both the cascade and the restore work. The cascade takes a CDueAnswers& in its constructor and stores it as mDue. Every place that used to disown now calls mDue.Asked(query, goneMs). Take() asks mDue.Take(query, nowMs, CDueAnswers::COPY_TAKEN) instead of TakeDisowned. From the read's side, a copy of an answer already taken is as good as a due one, so the header comment on Take should say so. End() no longer returns anything. It and Abandon() share a private LeaveUnanswered() that records each sent query as due and clears the backlog and the awaited set.

I prefer passing a reference over keeping the return-and-disown API. The handover vector only exists to move state that really belongs to the unit, not to one read. Sharing removes the copy step, and with it the chance of forgetting it. Both expiry constants can go from their classes, because expiry now lives in the shared object.

There is a behaviour change in Abandon. It used to clear the backlog and the awaited set but record nothing, so the answers to those sent queries were simply lost track of. Now they are recorded as due, matching End. The next Begin still leaves the first answer of a prior query to the old ask, because the asks are already in mDue. Any unsent query (goneMs < 0) must stay out of the record, as before.

Other work follows from this. CRestoreWork's constructor and its users get the shared object. The owner drops the vector shuttling between End/TakeDueAnswers and Disown. The tests construct a CDueAnswers and pass it in. The overdue-ask test switches from read.Disown to due.Asked and from kDisownedAnswerMs to whatever expiry the new class exposes, which I still need to look at. Tests should pin down four things. An answer due from an earlier ask holds back the read's own answer exactly once. An overdue ask holds nothing back. An Abandon followed by a new Begin still treats the abandoned read's sent queries as due. A read and a restore sharing the object agree on one late answer.